A queue request should be handled against one single moment. Today the store can read the clock twice for one request, so near midnight a ticket's time may fall on a different day than the one it is filed under. Both should always agree.

In apply, QueueStore already holds a `now`, and probably derives `day` from it. Then carryOut calls m_clock.now() again and passes that second reading to issue, next and called. If the two readings straddle a day boundary, or a test clock advances between calls, a record's timestamp and its day disagree. I would rather pass apply's `now` into carryOut than add another clock read or recompute `day` inside carryOut, so one reading drives both. While I am in the class, I also want the constructor to take `path`, so m_path is set in the initializer list instead of being assigned afterwards in open.

In QueueKeeper, m_leaveToken only ever holds leaveToken or zero, so a bool m_leaving says the same thing more plainly. A test should move a fake clock between calls and check that the stored time and the day still match.